Every test fixture that needs a scratch working folder builds its own: some use the runtime tests' TempFolder helper, others hand-roll temp paths, chdir and cleanup. The wanted outcome is one shared fixture used across all test areas, so that setup and teardown behave the same everywhere.

This file's VbFile and VbFileOpen fixtures hold a TempFolder member from tests/platform/runtime/temp_folder.h. That header sits under the runtime tests, but project-file, report, settings and trial-plane tests need the same thing and have each copied it by hand. Each copy builds a temp path from the pid, the test name or the random seed. It saves and restores current_path, calls vb::ResetFileState or vb::ResetRuntime, and removes the folder afterwards. The copies differ in small ways, so a cleanup bug gets fixed in one place and stays in the others.

I want one helper under tests/support, zortest::WorkingFolder, which every suite includes. Here only the include and the member type change. The tests go on relying on being inside a fresh folder. They probably also rely on file state being reset, so the new class has to keep whatever TempFolder does now. Other fixtures hold the folder as a member and use it as a path, as in basis_ / "JyRootJy", so it needs to convert to or combine with fs::path. The member is constructed before SetUp, so it has to enter the folder and reset first. Because it is a member, it is destroyed after TearDown, which is late enough to restore the old folder and delete the scratch one. Once nothing includes temp_folder.h, it can be removed. A test should check that a file written in one test does not appear in the next and that the original working folder comes back.